The two photo browsing dialogs, the full browse window and the browse-only window, each carry their own copy of the same code. Both build the book selector and photo list, set up the read-only attribute sheet, and fill its rows. Both find the photo under the cursor, and both open the photo database and remember each book's details. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both dialogs use, with no change in what the user sees or how either dialog behaves.

Today PhotoBrowseOnlyWindow builds its "Select &Book" label, the cboBook combo and the grdPhoto table by hand. It calls SetUpPhotoListView and then sets a minimum height of seven rows itself. The grdSelect sheet gets its edit, selection and focus policy, row height, column widths and minimum size line by line. PhotoBrowseWindow repeats the same steps, just with six columns. Each dialog also keeps an optional PhotoLibrary in library_ and a map from book label to optional Book in books_. Each has its own currentPhoto() and bookOf(). bookOf looks up the map, falls back to library_->bookOf, remembers a failed lookup as empty, and returns a Book holding only the label when nothing is known. The browse-only window also seeds that map from the book list in UpdateList. The browse window does not seed it, and that is one of the drifts.

I plan to move the widget setup into the photo list helpers. MakePhotoChooser will create the three chooser widgets under a given parent and return them together. SetUpSheetView will take the sheet and a vector of column widths. FillSheetRows will write SheetRow label and text pairs and keep the value column right-aligned as now. The seven-row minimum height moves into SetUpPhotoListView itself, because both callers applied it right after calling it. Any other caller of SetUpPhotoListView will now get that minimum too, so I still need to check those callers. The label text now goes through QObject::tr rather than the dialog's tr. That probably changes its translation context, which I should check against any translation files.

I will replace the library-plus-map pair with a single optional BookCache in books_. It wraps the opened PhotoLibrary and exposes books(), allPhotos(), photosOfBook() and book(label). The fallback rules then live in one place and no longer depend on each window seeding a map. I could have kept the map and only moved bookOf into a free function. But the map and the library have to be opened, reset and consulted together, so keeping them in one object is the simpler contract. book(label) has to keep the old behaviour: cache lookups, swallow lookup errors, and hand back a label-only Book with no breaks when the book has no row.

CurrentPhoto(view) replaces both currentPhoto() members. It gets the PhotoListModel from the view with qobject_cast and returns null when there is no current index or the model is not one. PhotosOfEntry takes over the try/catch around loading a book's photos. It still reports the error through context.tell and yields an empty list. In UpdateList, books_.reset() runs at the start and again on failure, in place of clearing the map and resetting library_. Opening goes through books_.emplace.

One edge case changes. showCurrentPhoto now also returns early when books_ is empty. Before, it could still build a sheet with a label-only Book. When the database fails to open, the book list comes back empty and the noBooks_ path runs first, so I expect no visible difference. The browse window's preview toggle and load() switch to CurrentPhoto and books_ in the same way. Its header, like the browse-only one, drops the map and PhotoLibrary includes.

Tests should pin down several things. The chooser widgets keep their object names and the label-to-combo buddy link. The sheet columns get exactly the given widths, and the minimum height still covers fifteen rows plus the header. CurrentPhoto returns null with no current row. A failing photo query produces one message and an empty list. Looking up a photo whose book has no row still yields a sheet built from a Book carrying only that label.